INDEX reports the wrong error when several arguments are at fault. Today any error anywhere in the arguments is returned first, including one held by the table itself. An error cell picked out of a one-row or one-column index range becomes #VALUE! instead of passing through. With a single index into a two-dimensional table, #REF! comes before a bad index's #VALUE!. INDEX should follow the spreadsheet's order instead: the row index's fault, then the column's, then a negative index, and only then the table's size. An index past the table is #REF! whatever its cells hold. Workbooks must get the same errors as in the spreadsheet.

Right now `Wsf_index`, once the structure hooks are done, calls `Wsf_firstErrorArg` over all the arguments. Whatever error sits first, the table's included, wins. Only after that does it check the single-index-into-a-table case and return #REF!. Then it runs `implicitIndex` on each index. That function takes a plain value as it is, or the element of a one-row or one-column range that lines up with the formula cell. It truncates the value and fails on anything negative, and every failure becomes #VALUE!. So the faults are reported in an order the worksheet doesn't use. An error reached through the implicit intersection is flattened to #VALUE!, and a table that is itself an error answers with that error even when the index lies past it.

The worksheet's order is the row index's fault, then the column's, then a negative index. Only after those does it look at the table. I want an index fault to mean one of two things. If the value it yields is an error, that error comes back as it is. If it yields no number at all, or a number that won't fit a whole 32-bit index, the result is #VALUE!. To get there I split `implicitIndex` in two. `takenIndex` returns the value an index argument stands for: the argument itself when it is not an array, the lined-up element of a one-row or one-column range from the cell's own sheet, and null otherwise. `wholeIndex` turns that value into an `int32_t` with `Dbl_toWhole`, and copies the error or sets #VALUE! when it can't. The lookup code moves the same way for VLOOKUP, HLOOKUP and MATCH, where the truncation goes through `Dbl_toWhole` in its `wholeArg`. So using the shared helper here keeps the "fits" rule the same everywhere. I add the `base/Dbl_Whole.h` include for it.

I could keep `Wsf_firstErrorArg` and only reorder it, but it looks at the table too, and only at direct errors. It can't see an error taken out of an index range. So I drop it from INDEX entirely. I check both indexes through `wholeIndex` first, and the row fails before the column is even looked at. After that comes the negative test for either index. Only then do I compute the table's rows and columns, and then the single-index #REF!. Holding the indexes as `int32_t` from the start also gets rid of the `static_cast` from double at the end.

There are several edge cases. If the row is negative and the column is an error, the column's error comes back, because the negative check runs after both conversions. If the row is an error and the column is negative, the row's error comes back. A single index that is text, or out of range, against a two-dimensional table now gives #VALUE!, not #REF!. A table that is a lone error with index 2 now gives #REF! through `c > columns`. With index 1 or 0 it still copies the table, which is the error itself. A range index with no element lined up with the cell is #VALUE!, as before. A huge finite index that used to fall through to #REF! because it exceeded the table now probably gives #VALUE!, depending on what `Dbl_toWhole` treats as fitting. The single-index rule that 0 means the first element stays the same, only now on the integer.

Nothing else in this file needs to change. The structure checks (`indexStructure`, `Wsf_structureHooks`) still run first and stay as they are. The other files in the same change handle the matching order for the lookups and MMULT. I don't need to touch them for INDEX.

Tests should cover each of these. Give INDEX a row error together with a column error, and a negative row together with a column error. Put an error cell in a one-column index range next to the formula and check the error passes through. Give a single text index into a 2×2 table. Give a lone error table with an index past it. Give an index too large for 32 bits. Finally, make sure an ordinary in-range index and a 0 index still return the same element, row or column as before.